Tools such as the Q measurement and antenna bandwidth still compute results from the scan arrays after new scan limits have replaced their contents with placeholders, or while a scan is still filling them. They should only use points from a real, completed scan of that port.

Today a tool decides how many points it may use from StoredPointsA or StoredPointsB, which only clamp scanA_npoints or scanB_npoints to the array size. Nothing in the tools checks scana_ok or scanb_ok, so placeholders that new scan limits leave behind look like data. The plan is for tools to use a count that is zero unless the port's ok flag is 1, which matches what the scan file writers already respect. That beats clearing npoints, since other code probably relies on npoints for drawing.

This test fixture sets up scan data by hand and never touches the flags. Once tools honour them, every tool test would see zero points. So I reset scana_ok and scanb_ok to 0 in setup, alongside the point counts. Then I set scana_ok to 1 where the helper fills port A's arrays, and the filter fixture does the same for port B. The new simulation test should pin down that after SetScanLimits leaves scana_ok at 0, MeasureQ reports invalid scan data and AntennaBandwidth reports the cursor is outside the scan data.